An untrusted-script entry currently applies only when a request names the template exactly as the entry is written. Another spelling of the same file, such as one without the default extension or with different slashes or case, gets full permissions. Entries should restrict the file itself, however it is named.

Today `DeriveTemplatePermissions` normalises the request value and compares it to each `UntrustedScript` path with `EqualsNoCase`, and nothing more. Case differences are absorbed, but "/guest/board" never equals "/guest/board.kvl". Other variants that only meet once mapped to a physical file also slip past, probably including backslash and leading-slash forms, depending on what `NormalizeTemplateValue` does. The real identity of a template is the physical path that `ResolveTemplatePath` computes: the longest matching logical prefix swapped for its physical path, the default extension added, and the result cut to `kValueChars`.

So I'll pull that prefix loop out of `ResolveTemplatePath` into a shared mapping helper, so resolution and permissions cannot drift apart. An entry then matches if its text equals the value or if both map to the same physical path. When no prefix matches, the helper returns the normalised value unchanged. `ResolveTemplatePath` has to be reworked around the helper, and its `..` refusals must still hold both with and without logical paths configured. The test should configure one mapping and an allow-only entry. It then checks that three spellings of the same file each get `file_read` but not `database`.